The software triangle renderer draws every pixel of a strip, even where an opaque image drawn straight afterwards will cover that pixel completely. This work is wasted. Strip drawing should be able to leave a given rectangle of the destination untouched. Every pixel outside that rectangle must come out exactly as it does today, so output does not change while overdraw drops.

At present SWTri_DrawStrip converts clipRect into an SWTri_ClipBox. It fills in left, top, right and bottom, clamping right and bottom to INT32_MAX through int64 sums, and the scan converter then writes only inside that box. There is nothing that says which pixels a later draw will cover. The graphics layer can now work out an opaque core under a cover image and keep it as the target's hidden area. That only helps if the rasterizer can skip those pixels. I am adding a trailing `const Rect& hidden` argument whose default is an empty Rect, so existing callers do not change. When hidden has positive width and height, I copy it into hole fields on the clip box. I clamp the right and bottom edges the same way as the clip edges. An empty or negative hidden rectangle leaves the hole at zero size, which means no hole.

I keep the hole inside the clip box rather than shrinking clipRect. A hole can split spans in the middle, and a rectangle subtraction cannot express that. The scan converter has to skip hole columns per row on the vector paths and the one-pixel paths, including the texel-table paths. It can also bail out early when the triangle lies entirely inside the hole. A test should confirm that pixels in the hole keep their starting values and every other pixel is bit-identical to a draw without the hole. It should cover holes that trim span ends, split spans, enclose the whole triangle, or reach past the buffer.